In RouteFor, the statement that computes whether the product has a 64-bit package is wrapped awkwardly. The break falls at the != operator, and the second line is aligned under the right-hand side. It should be laid out the way the project's formatter lays out long initializers, so the code reads consistently and later formatting passes produce no churn. Behaviour must not change.

RouteFor returns "download_silent_xp" when the OS version name contains "XP". Otherwise it sets has64BitPackage by searching kProductsWith64BitPackage for kProductNumber with std::ranges::find and comparing the result to end(). It returns "download_silent_64" only when that flag and is64Bit are both true, and "download_silent" otherwise. The logic is fine. The only problem is the layout. The expression is split after the != and continued with a deep hanging indent, which probably doesn't match what the formatter produces for this codebase.

I'll break right after the = and put the whole find-and-compare on one indented continuation line, which is the usual clang-format style for a long initializer. I could also introduce a helper or an intermediate iterator variable, but that adds names for a purely cosmetic fix. No semantics change: the same operands, the same comparison and the same return expression. Nothing else needs to change, and a test only needs to keep confirming the three route strings for XP, 64-bit-capable products and the default.